Randomize squeezes its double seed down to 32 bits before seeding the generator, so different seeds can start exactly the same random sequence. Every bit of the seed should count, so that seeds differing anywhere give different sequences, while the same seed still repeats its sequence.

Today Randomize bit-casts the double to a 64-bit value and XORs the high word into the low one, then seeds engine_ with that 32-bit result. That fold maps 2^64 seeds onto 2^32 values, so collisions are certain. For example, a seed whose two halves are swapped XORs to the same value. A different 32-bit hash would only move the collisions around. Instead, I'll split the bits into two 32-bit words and pass them through a std::seed_seq to engine_.seed. Its algorithm is fully specified by the standard, so a given seed gives the same state on any conforming library, and no seed bits are dropped before the engine state is filled.

This needs <array>. std::seed_seq comes from <random>, which is probably already reachable through the header, but I should check. Edge cases include 0.0 and -0.0, which still differ because their bits differ. A test should take two seeds that collided under the XOR fold, such as half-swapped bit patterns, and check that their sequences differ. It should also check that reseeding with the same value repeats the sequence.